The LV2 edition still drives a plug-in by pretending to be a VST 2 host. It asks the plug-in for a VST 2 effect record, sends it opcodes, and parks a pointer to itself in a reserved field of that record so that automation notices can find their way back. This ties LV2 to VST 2 details. It also blocks the plan to have a plug-in core that knows no format, with VST 2 and LV2 as sibling adapters over it. The LV2 instance should create the module through the plug-in's own factory and work through the core's operations only. It must keep the same ports, parameter mapping, and automation-notice behaviour.

Today TLv2Instance::Create calls the edition's createEffect with a static HostCallback. It recovers the module through TVSTModule::FromEffect and writes its own pointer into the record's resvd1 field. It reads numParams, numInputs and numOutputs off the record. Then it dispatches effOpen, effSetSampleRate and effSetBlockSize. Activate and Deactivate send effMainsChanged. Process goes through processReplacing, and the destructor sends effClose. The only real traffic back from the module is audioMasterAutomate. HostCallback handles it by casting resvd1 back to the instance, checking the index, and skipping the notice when it comes from run()'s own application on the same thread. All of this is VST 2 plumbing, used only to reach a module that is already a C++ object. The core is becoming format-free: it has a host-notice interface of its own and a deleter that runs Shutdown. So the LV2 adapter should talk to it directly.

The new plan is this. The edition hands out an owned module, which becomes module_. The port counts come from ParameterCount, NumInputs and NumOutputs, still clamped at zero. I then set the sample rate and block size on the module. The dispatcher entries probably used to install the floating-point precision guard for these calls, so I now wrap them in a TPrecisionGuard myself. Only after that do I attach the instance as the module's host. The core's header says notices made during construction go nowhere. Attaching last keeps that true and keeps the old "no instance yet" case away from the notice path. HostCallback becomes an AutomateParameter override. It keeps the same index bound and the same same-thread suppression while applying_ is set, and it sets the noticed_ flag the same way. audioMasterVersion simply has no counterpart.

I could keep the effect record and only stop using resvd1. That would leave LV2 linked to the VST 2 entry glue and its opcodes, which defeats the sibling layout. I could also route notices through a separate bridge object. But the instance already owns the noticed_ flags, so making it the host is the smallest step.

Lifetime needs care. The old destructor sent effClose, and the record's owner then released the module. Now the destructor resets module_ explicitly before clearing magic_, because OnDestroy may still send a notice to this instance while it is fully intact. FromHandle now checks module_ instead of effect_. Activate and Deactivate become empty, since the header already says the module needs no resume and run() before activate() processes anyway. Run first tells the module which thread is the audio thread through NoteAudioThread. The core probably uses that to decide how a parameter application waits. The ApplyControls comment now says the audio-thread application never waits, and that claim still needs a look against the core's thread model. Process calls the module's block operation with the replacing flag set, using the same input, output and scratch pointers as before.

Other code has to follow. The TLv2Instance header drops effect_ and the static callback, and derives from the core's host interface. TLv2Edition gets a module factory in place of createEffect. The vst2 include goes away, and the entry files and build lists need the moved core sources.

A test should check several things. The port layout must match the module's counts. A parameter change made from another thread, such as the editor's, must surface through TakeNotice. A port value that run() applies itself must not come back as a notice. A notice sent during construction, before the host is attached, must not crash or leave a stale flag. Destroying an instance whose module sends a notice from OnDestroy must be clean. Finally, run() without activate() must still produce audio into connected outputs and into scratch for unconnected ones.